When the app runs with --admin, developers get the Admin menu but no leak checking. We want an admin run to also switch on the debug leak tracking, so developers can catch leaks during ordinary sessions. The --help text should say that --admin now does this too.

Right now main answers the information options, sends stderr to the developer log, and sets AdminMenu's admin flag from the command line. After that it builds the Application, registers fonts and installs the theme defaults. Nothing turns on DebugThings, so leak checks only run if someone starts them by hand. I want to reuse the decision that --admin already makes. So once setIsAdmin has run, I check AdminMenu::isAdmin() and call DebugThings::startDebug(). That way there is one source of truth and no second flag to parse. The call has to come before the Application is constructed, so objects made during launch are tracked too.

The usage text for --admin needs to mention the leak check. I also need the DebugThings header in this file. Starting debug earlier could affect how launch-time services get installed. So in RemoteDefaultsUpdater::install I keep any updateFromRemoteDefaults step that is already installed rather than replacing it. Because of that, its test must reset ApplicationDelegateServices before calling install. A test should pin down that an installed step survives install and that a fresh install still fetches only once.